In the log sensor view, the lists do not reliably fit their cell texts. A column can come out narrower than its text, either after rows stream in or after a language switch. Every list, for both the live and the controller log format and in either language, should show single-line rows whose texts fit their columns. Each column should be at least its layout width, and the last column should stretch. Without this, values get cut off and the grid is hard to read.

Today MakeList turns off word wrap and fixes the row height by hand on the vertical header. A private ShowColumns(LogList) sizes the header from the layout, once when the lists are created and again when a batch begins a new load. Nothing widens a column when later batches bring longer texts. The layout width is also the only guarantee, so a wider value or a longer translated header can overflow. I'll replace ShowColumns with a shared ShowLogColumns working on the QTableView and the tables. I'll move the one-line row setup into a reusable MakeOneLineList. After tables_.Apply, I'll call FitLogRows over just the new row range, recorded per list before the apply, so a list of millions never gets measured again.

For bounded fields, WidestCellText gives the widest possible text ("65535", "-32768"), so their columns can be sized without looking at any values. Int32 and Float return empty and have to be measured. A LogColumns test checks that no extreme value prints longer than that widest text. The view test browses one live and one controller log and switches language 0 and 1. For each list it requires ListShapeFaults to be empty and every columnWidth to be at least ColumnWidth(layout, column). The language is reset between logs.